In this property dialog the captions in the left-hand label column get cut off in some languages. The column is too narrow for the longer translations of texts such as the font size, colour, offset and visibility captions. I want a wider label column so that those captions can be read in full. The dialog must keep its present overall width, and the "..." buttons must stay where they are. The controls to the right of the labels should still line up, must not overlap one another, and must not run past the buttons' right edge.

The dialog is laid out from one table of component rows, kRows. Every caption label starts at kLabelX (8) and is 150 wide. The editing controls start at kBoxX (160), and the wide ones take kBoxW (260), which puts their right edge at 420. The "..." buttons sit at kDotsX (424) and are 26 wide, so the form's content ends at 450. With a 150-wide label starting at 8 there is only a small gap before the boxes at 160. A translated caption that needs more room is clipped, because the label width is fixed in the table.

The simplest fix that keeps the dialog's size is to move the boundary between the two columns rather than grow the whole form. I am moving kBoxX to 200 and reducing kBoxW to 220, so kBoxX + kBoxW stays at 420 and the buttons at kDotsX do not move. Each caption label becomes 190 wide, ending at 198, just before the boxes. Widening the form and shifting kDotsX would also work, but it would change the dialog's footprint and push every button. Trimming the edit boxes by 40 pixels costs little, since they hold short captions, links, hints and variable names.

Most rows follow automatically because they are written relative to kBoxX: the edits, cbLink, the two colour shapes, the X/Y offset labels and editors (kBoxX + 14, + 74, + 88), lblPx at kBoxX + 54, and lblVisType. A few rows use absolute positions and have to be moved by hand. With seSize now at 200..250 and "px" at 254..274, cbStrong moves to 290 and narrows to 70, so it ends at 360. cbItalic moves to 370 and stays 80 wide, ending at 450, which is the buttons' right edge. With shBack at 200..250, cbTransparent moves to 260 and narrows to 190, also ending at 450. These checkbox captions are translated too, so I keep as much width as the row allows without going past 450.

The visibility caption is the worst case: even 190 pixels may not hold it in some languages. A wider fixed column would squeeze the boxes too much. Instead, the form constructor makes lblVisibility word-wrap over two lines. It turns off autosize, sets a height of 32, and sizes the width from edtVisVar's left edge minus a small margin, so it follows kBoxX. The label's second line then extends down to about 263. lblVisType starts at y 254, but it begins at kBoxX, so the two do not overlap horizontally. I should still check that nothing else in the column below that label starts left of kBoxX.

The edge cases are all about overlap. The offsets row now ends ceOffY at 338, still well inside 420. On the font size row, the number box, "px", and the two checkboxes must keep clear gaps. Every row with a vertical position at 254 or below needs a look, because of the wrapped label. Other property dialogs that share this layout style may need the same change, but that still needs checking.

A test should build the form from these rows and check several things. Every caption label's right edge is at or below kBoxX. Every wide box ends at kBoxX + kBoxW, before kDotsX. No two controls in the same row overlap, and no control extends past kDotsX + 26. It should also confirm that lblVisibility ends up word-wrapped with a width that stops short of edtVisVar.